The catalogs in this large-container test fixture sit only about 9.6 MB of output apart, which probably isn't far enough apart for what the tests are meant to cover. The gap should roughly double. Building the container must stay cheap: the fixture already re-encodes the same few sample chunks over and over, and a bigger container would make that cost worse for every test that uses it.

`TheContainer` builds one shared container. It writes `kSets` catalogs, and between two of them it writes `kDataChunksPerSet` data chunks of `kUnitsPerChunk` units each, so each chunk is 64 KiB of output. The data is only eight distinct samples from `MakeSample`, used again and again. The writer gets `XpressEncode` directly as its encoder, so every repeated chunk is compressed from scratch. I want to raise `kDataChunksPerSet` from 150 to 300. That puts about 19.7 MB between catalogs. With the current encoder it would also double the encoding work in a static initializer that every test using the fixture pays for.

So I will encode the eight samples once, next to `outputs`, and store the results in a parallel `coded` vector. The writer then gets a lambda: if the requested output equals one of the samples, it returns the stored coded bytes. Any other output, such as catalog content, still falls back to `XpressEncode`. Comparing against eight 64 KiB buffers should cost far less than compressing again. The lambda captures both vectors by reference, so I declare them before the writer in the same scope. Both branches return a `std::vector<uint8_t>`, so the lambda's return type deduces cleanly. The tests should still find every catalog at the wider spacing, and the bytes written must be identical to what direct encoding would give.